The bare-X11 wallpaper backend still composes the root window's picture with Qt image classes, while picture decoding is moving to gdk-pixbuf. That leaves the backend tied to Qt for one job, and converts between two picture types for nothing. The background should be composed straight from the decoded gdk-pixbuf picture in centre, tile and stretch styles on every monitor, exactly as today. Transparent parts of a picture should show the black background. When the memory for the background cannot be had, the backend should still fail cleanly rather than crash.

Today `composeBackground` takes a QImage, makes an RGB32 canvas filled black, converts the picture to RGB32 and copies rows into place with `memcpy`, clipped only to the monitor rectangle. Stretch goes through `QImage::scaled`. `putImage` then hands the canvas's bits to X, either directly on a usual true-colour visual or pixel by pixel through `toMask`. `applyRootWindow` decodes with `decodePictureFile`, which now returns a gdk-pixbuf wrapper, `Pixbuf`, so the QImage path no longer fits what the decoder produces.

I want to drop QImage from this file entirely and not convert the pixbuf back to a QImage. The X server needs a simple 0xffRRGGBB buffer in rows anyway, so I'll declare a small struct in the header with width, height, a vector of `uint32_t` and a `pixel(x, y)` accessor. `putImage` can point the XImage at that vector, with `bytes_per_line` set to width times 4 and byte order taken from `G_BYTE_ORDER` in place of `QSysInfo`. The slow path reads channels by shifting. Stretch uses `gdk_pixbuf_scale_simple` with bilinear filtering, and I unref the result after placing it.

`place` can no longer `memcpy`, because a pixbuf has three or four channels in RGB(A) byte order, with its own rowstride. So I convert per pixel. When there is alpha, I multiply each channel by it with rounding, `(c*a+127)/255`, which composites over black. I'm not sure what the old RGB32 conversion did with alpha, so I'll state the over-black rule in the header comment and make the code follow it. While rewriting, I also clamp the placed span to 0 and to the canvas size, not just to the monitor rectangle. A monitor reported partly off screen would otherwise write outside the buffer.

Several edge cases need handling. A non-positive width or height returns an empty canvas. The pixel vector's allocation can throw `bad_alloc`. I catch it and return empty, and `applyRootWindow` checks `pixels.empty()` to return `kOutOfMemory`, as `isNull()` did before. A null picture gives the black canvas, as the old null QImage did. A stretch area with zero or negative size is skipped, since scaling to that would fail. If scaling returns null, the area just stays black. Tiling steps by the picture's width and height, which should be positive for any decoded pixbuf.

Other things have to follow. The header swaps `<QImage>` for gdk-pixbuf and documents the null, transparency and empty-on-failure behaviour. The test fixtures need a way to turn their QImage quadrants into a pixbuf. The compose test should pass `nullptr` where it passed `QImage()`. The benchmark should compose from a decoded pixbuf. Any other callers of `composeBackground` still need a look.

Tests should keep pinning the existing placement: for each style, single, split and tiled monitor layouts give the same quadrant colours at the same points, and a null picture gives black. I'd also add a half-transparent pixel that comes out darkened toward black, and a monitor extending past the screen edge that composes without touching memory outside the canvas. A run on an Xvfb display should confirm that the direct XImage path still produces the right colours with the new row size and byte order.